The program only takes a camera index or a local video file as its video source. It should also accept network stream URLs and /dev/videoN capture devices as live sources, and reopen them when they are lost. Any source it echoes in messages must not leak a URL password or let control characters garble the operator's output.

Today the header only offers classifySource, which sorts a source string into kinds such as the file dialog or a file path, plus the strtol-style camera index reader. The main loop treats every path as a file. It paces it at its rate and loops it, and a lost source just stalls the run. To support streams and device paths I need two predicates, isStreamUrl and isCaptureDevicePath. The loop calls them after classifySource says FilePath, and it splits the result into File, Camera or Stream. I keep them separate rather than adding SourceKind values, so that the existing classification and its callers stay untouched.

For isStreamUrl, the scheme is matched case-insensitively, and the string must have "://" with something after it. A bare "rtsp://" is not a stream. For isCaptureDevicePath, the form is /dev/videoN. Because the loop now reports sources as lost, it echoes the source string. sourceForMessages masks the password in a URL's user part as "***" and turns control characters into "?". Tests should cover mixed-case schemes, an empty remainder, user:pass@host masking, a URL with a user but no password, and embedded newlines and escape bytes.